Two raster source files each keep a private copy of the same subpixel-to-pixel rounding helpers: one rounds up to the first pixel at or after a fixed-point value, the other rounds down to the last pixel at or before it. Keeping two copies risks them drifting apart. The rounding should be defined once and shared.

In this file, an anonymous namespace inside bw::raster defines firstPixelAtOrAfter and lastPixelAtOrBefore. The first widens the value to int64, adds subpixelScale - 1, then shifts right by subpixelBits, giving a ceiling. The second only shifts right, giving a floor. Another raster file, the one with the top-left fill-rule edge logic, has the same two bodies in its own anonymous namespace. Because they are local copies, a later fix to the rounding could land in one file and be missed in the other. So I am deleting the copy here rather than keeping either file's version private.

If anything in this file still calls them, it needs a single shared declaration that is visible here; I still need to check which header that is. The definition must stay exactly the same. The int64 widening keeps values near INT32_MAX from overflowing when the bias is added. Right-shifting a negative value has to keep floor semantics. A test should cover exact multiples of subpixelScale, one subpixel on either side of them, negative coordinates, and values near the int32 limits.